The parameter-vector test file has its own copy of everything needed to use the twelve-taxon lik12 example. It defines the path to the examples directory and a helper that reads a whole file. Its fixture loads the PHYLIP alignment, optionally limited to its first N sites and padded with constant columns. The fixture also rewrites the Newick tree to use taxon numbers and scores the tree afresh. Other estimation tests are about to need the same example scored on its tree. These pieces should be available to any likelihood test, so that the loading and scoring logic lives in one place.

This test file currently defaults VORN_SOURCE_DIR to "." when the build does not define it. It then builds kExamples from that macro and defines a local slurp() inside an anonymous namespace. ParamVecTest derives from MLTreeFixture and carries several members: treeText, loadExample(extraConstant, sites), loadExampleTree(), score() and model(). loadExample reads lik12.phy, checks for 12 taxa, keeps the first `sites` sites (all of them when `sites` is 0), and appends extraConstant columns that cycle through A, C, G and T. It maps names like "t3" to taxon indices by stripping the first character. loadExampleTree strips the "t" prefixes from the Newick text with a regex and cuts at the semicolon. score() builds a fresh twelve-taxon tree, applies settings, runs initializeML and returns calcTreeLikelihood with kNoLScore. The IQ-TREE comparison helper runIqtree also uses kExamples and slurp to find the inputs and read the .iqtree report.

None of this is specific to parameter vectors. The upcoming estimation tests need the same example scored the same way: previous estimates kept after a DescribeTrees fit, and scoring with lengths when rooting a tree. A second copy of the loader would drift. So I am moving all of it into the shared likelihood test-support header that already defines MLFixture and MLTreeFixture.

In that header the fixture becomes Lik12Fixture, a subclass of MLTreeFixture with exactly the same members and bodies. ParamVecTest then derives from it and keeps only its model-setting helpers, such as jc(). The path constant and file reader become header-level inline definitions, named kExamplesDir and readTextFile. Definitions in a header included by several translation units could clash with their copies in the other units, so they need to be inline in the header. The VORN_SOURCE_DIR fallback moves with them. The header must now include algorithm, fstream, regex, sstream and likelihood/treelike.h, because score() calls calcTreeLikelihood.

The alternative is a separate examples-support header. I am not doing that, because the fixture has to extend MLTreeFixture anyway, and keeping it beside that class is simpler. In this file, runIqtree switches to kExamplesDir and readTextFile, with the same command line and regex parsing. The file's own includes of fstream and sstream may now be redundant. That is harmless, but worth a look.

There are a few edge cases to keep. readTextFile on a missing file returns an empty string rather than failing, just as slurp did. runIqtree still only reads the report when the command succeeded. loadExample's ASSERT_EQ calls sit inside a void member, so a failed assertion returns early from the helper and the test carries on. Callers may want to check HasFatalFailure. That behaviour is unchanged by the move.

For tests, the existing ParamVecTest cases must pass exactly as before, which confirms the move is behaviour-preserving, including the IQ-TREE comparisons where iqtree2 is available. A new estimation test built on Lik12Fixture should load the example, score it, and check the fitted parameters. It should then show that a successful fit records the estimates as the previous values, and that a failed fit leaves them untouched.